If the controller's information has not arrived yet, the motor debug interface still sends and reads PID and motor parameter records. It picks their byte layout from a protocol level it does not yet know, which falls back to level 0's layout. On a newer controller that guess can misread values or write a wrongly laid-out record.

Until the controller's level is known, these reads and writes should be refused with the library's "not supported" error (-20). The refusal should be logged once, not once per motor. When the level arrives, they should work as before.

Today `ReadPid` and `GetMotorParam14` read a record from the device and decode it. `SetPidParam` and `SetMotorParam14` encode one and write it. Each picks its layout with `ZtRobotProtocolFeatures::Has(RawPidRecord)` or `Has(RawMotorParamRecord)`. Those feature bits are only ever added by `ApplyProtocolLevel`. Before any level has been applied, the answer is "no", and the level 0 layout is used. Nothing separates "this controller is level 0" from "we have not heard from the controller yet". `GetPidParam` also swallows everything: it passes `ReadPid()`'s result to `OnPidRead`, copies `m_pid` out and always returns 0.

The protocol features now track whether a level has been applied, and `IsLevelKnown()` exposes that. So the check belongs at the top of each of the four entry points, before any encoding or device I/O. I'll put it in a small helper in the anonymous namespace that returns 0 when the level is known and `ZT_MOVEMENT_ERR_NOT_SUPPORTED` otherwise. Each caller then just does "if refused, return it".

I considered blocking until the info arrives, but the application asks again in the background with a back-off. Blocking a debug call on that would hang callers. Keeping the level 0 guess is exactly the problem.

The null-argument checks stay first, so a null pointer still reports `ZT_MOVEMENT_ERR_NULL_ARGUMENT` whatever the level.

Logging needs care. Every motor reads its PID when it is created, probably via `ReadAll`, so a per-call log line would flood the log with identical lines. A function-local `std::atomic<bool>` with `exchange(true)` makes exactly one caller print, even if several motors are created concurrently. That flag lives for the process and is not cleared when a new session calls `ForgetKnownLevel`, so a later session that starts without a known level will not repeat the line. The application's own log message about the missing controller information still covers that case.

`GetPidParam` changes shape slightly. It keeps the result of `ReadPid`, still hands it to `OnPidRead`, and still copies `m_pid` into `out`. It returns the refusal code only when the result is `ZT_MOVEMENT_ERR_NOT_SUPPORTED`. Other read failures keep returning 0, as they do now, so existing callers see no difference apart from the new refusal. I should check that `OnPidRead` treats a nonzero result as "not read" and does not overwrite the cached PID. I also need to remember that `out` then receives whatever `m_pid` already holds.

Tests should first pin down that, with the level unknown, all four calls return -20 and perform no device read or write. Creating several motors in that state should produce a single log line. After `ApplyProtocolLevel` with a level that has the raw record features, reads and writes should go through with the raw layout. With a level that lacks them, the level 0 layout should be used. `GetPidParam` should still return 0 when the device read merely fails, and null arguments should still report the null-argument error.